Array attributes on nodes do not survive a save and reload. Files written with a setAttr -s size hint followed by one setAttr per element (".a[3]") are rejected on reading, or their elements are missed. The same happens to hand-written files that set a range like ".a[0:2]" with several values, or that connect to an element or to a child of a compound. The reader should accept these forms: a size hint on its own, single elements, ranges sharing their values out, and element plugs as connection ends. A saved array must load back with the same elements.

Today the reader binds setAttr against kSetAttr, which demands at least two positionals and knows only the -type flag. So a line that carries only "-s 3" and a target fails to bind. Each planned value is then pushed exactly as written. At build time the plug is found with MFnDependencyNode::findPlug on the bare attribute string. The attribute check on the type's table is also an exact name lookup. Neither path understands "a[3]", "a[0:2]" or "c.b", and connections resolve their ends the same way, so an element can't be a connection end either.

The writer is about to emit arrays element by element. writeElements prints "setAttr -s N" for the array, then one line per physical element at its logical index, and skips elements fed by a connection. The reader has to take that output back, or saving an array becomes a one-way trip. I want to handle the syntax the host itself uses rather than invent a private form. That means accepting -size (short "s"), with one positional as the minimum.

When setAttr has no values, a -size hint is fine and produces nothing; the array grows as its elements are set. Without -size, an empty setAttr is an error, "gives no value", rather than a silent no-op. For ranges, I expand the attribute with expandRange and split the arguments evenly. If the count doesn't divide by the number of elements, I report that the values don't share out rather than guess. Each element becomes its own PlannedValue, a copy of the original with its own attribute name and slice of arguments. That keeps building simple, because every planned value names one plug.

The attribute lookup keeps the exact table hit first. Only names containing '[' or '.' fall back to qelhost::findAttributePath. If the path lands on an array attribute with no index given (index stays at 0xffffffff, probably meaning "none"), I return a null object. A whole array written as one value isn't something writeValue can place, and the writer never produces it, so treating it as unknown is clearer than a half-write. A plain name with no bracket or dot behaves exactly as before.

On the build side I add one small helper that turns a node and attribute into a plug. It keeps the old findPlug for plain names and goes through qelhost::findPlug with the made node's name for element and compound paths. Values and both ends of connections go through it, so connecting to ".a[2]" works the same way setting it does. The value loop now judges only plug.isNull(), since the path lookup doesn't hand back a status. I still need to check that qelhost::findPlug creates missing logical elements rather than returning null for them; otherwise sparse indices read back from a file would fail.

Tests should pin down several cases. A round trip of an array with sparse logical indices should give back the same indices and values, and an element fed by a connection should come back connected, not set. A bare "setAttr -s 4" should produce nothing and no error. A range over three elements with six values should give two to each, and the same range with five values should give the share-out message. An empty setAttr without -size should be rejected. Naming a whole array without an index should fail as an unknown attribute, and a connection to an element plug should succeed.